Several test files each define their own helper or constant called `Program`: one is a function that builds a G-code text of a given number of lines for the sender tests, the others are fixed example programs for the simulation and 3D-view tests. When these files are compiled together, for example in a combined or unity build of the test suite, the identical names clash and the build fails or becomes ambiguous. The tests should build and behave exactly as they do now, however they are grouped, and each file's example program should be plainly its own.

In the sender tests, `Program(std::size_t lines)` returns a string that starts with a comment line and then appends `G1 X… Y… F800` lines for each index from 1 up to `lines - 1`. The tests hand it to `PrepareStreamLines` with counts of 100001, 10001, 2001, 50 and 5000, and the first test asserts that 100001 yields exactly 100000 streamed lines. Two other test files each hold a `const char* const Program` with a short literal program: one for the simulate panel, with CRLF endings and a `#1=5` line, and one for the 3D view, with plain newlines. All three sit beside each other under the same name.

The problem is the name, not the behaviour. The two constants probably sit in anonymous namespaces inside `vorlan`, which keeps them apart only while each file is its own translation unit. Once the test sources are merged, by a unity build or by pasting fixtures together, a function `Program` and two variables `Program` in the same scope collide. A name that says which test owns the program also reads better at each call site.

I could put each file's helpers into its own named namespace, or switch off unity builds for the test target. A per-file namespace works but adds nesting and qualification for one symbol, and turning off grouping only hides the clash. Renaming to `SenderProgram`, `SimulateProgram` and `View3DProgram` is the smallest change and keeps every call site plain. In the 3D-view fixture the constructor also calls `window.SimulateProgram(program)`; that is a member function reached through `window`, so the new constant `SimulateProgram` in the simulate file does not affect it, though the closeness of the names is worth keeping in mind while reading.

The rename must catch every use. In the sender file that means each `PrepareStreamLines(Program(n))`, including the second streamer in the hold, resume and stop test and the one in the cable-pull test, which is a plain `TEST` and not part of the `ConnectedSender` fixture. In the other two files the only use is the fixture constructor passing the constant to `TSimulationWindow`. Other test files not covered here may define a `Program` of their own; those still need a look, since any one left behind would bring the clash back.

No new test is needed, because nothing about streaming or simulation changes. The existing tests already pin down the result: the 100000-line count after `PrepareStreamLines`, the error reported at line 5000, and the simulation and 3D-view fixtures playing their own fixed program. They should pass unchanged, and the test target should build both file by file and with the sources combined.